Runs from sessions opened without a key appear to end up unranked even when they are uploaded exactly as the session was opened, with no key either time. When a session is opened, a missing key is recorded as empty. The upload path, however, always hashes whatever key it finds, including none, so the two never agree. Keyless play should be ranked whenever it is consistent, and a key should be treated the same way everywhere a request's key is stored or compared.

OpenSession stores s.playerKey as the empty string when KeyOf(req) is empty, and otherwise as Crypto_Sha256Hex of the key. PlaceUpload does not follow that rule. It passes Crypto_Sha256Hex(KeyOf(req)) to Session_Unranked unconditionally, so a request with no key produces the hash of the empty string rather than "". Session_Unranked probably compares that value against the session's stored playerKey, given the comment in OpenSession that runs are ranked only when sent with the key the session was opened with. If so, a keyless session and a keyless upload can never match, so p.unranked stays non-empty and the run does not land on the "ranked" board. Leaderboard already has the right rule in AskersKey.

Rather than add another empty check inside PlaceUpload, I will move AskersKey above PlaceUpload, next to KeyOf, and use it in all three places: PlaceUpload, Leaderboard and OpenSession. That way the stored form of a key is defined once, and the open and upload paths cannot drift apart again. Leaderboard keeps its behaviour. OpenSession stores exactly what it stored before, because its inline code was the same as AskersKey. The only behaviour that changes is the keyless upload case. I still need to look at Session_Unranked to confirm how it treats an empty key on either side, and to check that no other caller hashes KeyOf directly.

Tests should cover four cases. A session opened without a key and uploaded without one should be ranked. A session opened with a key and uploaded with the same key should still be ranked. A keyed session uploaded with no key, and a keyless session uploaded with a key, should both stay unranked. The asker's marked rows on the leaderboard should be unchanged.